Commonness ranks, meaning most-common-first ordering, leaving out words rarer than a chosen rank, and showing each word's rank, work only in command-line search. The command-line tool loads the ranks, filters and reorders results itself. The search window cannot offer any of it.

Ranking should belong to the search itself, so the window and the command line get the same results and order from the same settings. With no ranking asked for, every search must behave exactly as it does today. A missing or damaged ranks file must not stop a search in the window.

Today `SearchSession::start` streams results to the sink when there is one, only one pane is searched and sorting is off. It picks the list order from `resultOrderFor`. `acceptable` filters only by letter case, punctuation, whitespace and duplicate suppression. `finishPane` marks the pane idle and records the count. Ranks live only in the command-line runner. It loads a `CommonnessRanks` per dictionary and drops results in its write callback by comparing against `maxRank`. When most common first is on, not full text, and grouping and sorting are ascending, it quietly turns sorting and length grouping off to avoid building an ordered list. None of this reaches the window, and the runner's trick rewrites the user's settings to get its speed.

I'll move this into the session. `SearchSettings` gains a most-common-first flag and a rarest-rank limit, with defaults that change nothing. At start, `loadRanks` maps each searched pane's ranks file, which is cheap. A failed load is ignored, so a damaged file leaves every word unranked. `rankOf(pane, entry)` answers lookups and returns `kRarest` for a pane outside the loaded range. The rank limit belongs in `acceptable`, so streamed and listed results are filtered alike. `acceptsEveryText` must stop claiming that everything passes when `maxRank` is below `kRarest`, or the shortcut that skips `acceptable` would let rare words through.

Ordering needs every result first, so most common first turns streaming off. In `finishPane` I reorder the pane's list with `commonFirstOrder`, passing the pane's ranks and the grouping settings, and apply the result through a new `ResultList::arrange`. If memory runs out, `arrange` leaves the list as it was, which is acceptable. I keep the runner's speed-up, but inside the session and without touching settings. A word search in dictionary order already comes out grouped by ascending length and alphabetical. So when the order would be `ShortFirstAscending` or `Discovery` and the search is not full text, I use `Discovery` and skip maintaining a sorted list. Full-text hits don't arrive in that order, and descending grouping isn't what discovery gives, so both keep their real order.

On edge cases: the pane index in `finishPane` comes from the pane's offset in `m_panes`. `m_ranks` is sized to `paneCount()`, and unsearched panes keep empty ranks. `acceptable` looks up the rank on `text`, which per its comment begins with the word and its terminator, so the lookup should see just the word. I should confirm that against `text()`.

Beyond this file, the header needs the members and `rankOf`, and `ResultList` needs `arrange`. `arrange` should clear the selection, mark every row changed, and go back to found order so later adds append. The command-line runner drops its own filter and settings rewrite, passes the flag and the limit in, and reads ranks through `session.rankOf` for its column. It keeps its strict check that an asked-for ranks file can be read.

Tests should cover several things. The rank limit drops the same words whether the search streams or not. Most common first orders correctly within ascending and descending length groups, and in full text. The `Discovery` shortcut gives the same order as a full sort would. A damaged ranks file leaves results intact. Default settings produce exactly the results they do today. `rankOf` returns `kRarest` for a pane index out of range.